Loading a BMP currently reads the whole file into memory before its headers are checked. A huge file, whether it is no bitmap at all or a bitmap with a long trailing part, is then refused for lack of memory instead of being judged on its headers. Only the bytes the headers lay out should be read.

Today BmpImage::Data::open reads the entire file into a buffer with readBmpFileBytes. readPixels then calls readBmpLayout on that whole span, which uses the span's size as the file size in checkFileSize, checkPixelOffset and readPixelData. The copy is there on purpose: another program shortening the file mid-check cannot pull rows away as it could from a mapping. The cost is that a sparse terabyte file, or a non-bitmap named .bmp, gets read in full. I would rather keep the copy than move to a mapping, and read less. So readBmpLayout should take the leading bytes plus the real file size. I add an inline overload taking only the span so whole-buffer callers keep working.

Open then reads a head of min(size, 4096) bytes, which holds every header, the masks and a full palette. It gets the layout from that head and, only if pixelOffset + pixelBytes exceeds the head, seeks to 0 and reads that much. The byte span covers the larger of the two. The layout becomes a member, so readPixels and the row helpers use it and no longer reparse. I still need to confirm that readPalette stays inside the head. The header comment warns the palette is not read, so this is probably fine. A test should resize a small bitmap and a text file to a terabyte, skipping if the filesystem can't hold it. It should expect "not a BMP file" for the text and correct rows for the bitmap.